The data generator's sources do not follow a single layout. Function bodies open their brace on the same line as the signature, and short guards put the statement on the same line as the `if`. Other parts of the project, and any automatic formatter, expect the brace on its own line and the guarded statement on the next line. The wanted outcome is one consistent style across the generator sources, including the coastline reader. Behaviour must not change at all, so that later diffs show only real edits.

Functions such as regionOf, regionFromName and loadCoastline open their brace on the signature line. Guards like "if (name == "main") return Region::Main;" and the early "continue" on empty or comment lines each sit on one line. The same pattern runs through the other generator files: readTable, toInt, toDouble, the help-page drawing helpers, and generateFlights with its save check. The code is correct. The problem is that the layout is inconsistent, and it will fight a formatter whenever someone touches these files.

I am reformatting by hand to match the formatter's expected output, not rewriting any logic. Each function's opening brace moves onto its own line. Each single-statement `if` body moves to the following line, indented, and stays without braces, because adding braces would make the change larger and is not what the style asks for. Conditions, comments and error messages stay exactly as they are. That includes the Shimokita comment and the region thresholds in regionOf: latitude 27.0, 30.9, 41.3 and 41.6, and longitude 130.8, 135.0 and 140.5. The anonymous namespace markers and the "// namespace" trailer also stay as they are. Multi-line statements that are already split, such as the ring-length check, stay as they are.

Something must catch accidental edits. A token-level comparison, or simply rebuilding and regenerating the data, should show that nothing changed. Any existing tests of regionOf boundaries, unknown-region errors and short-ring errors should pass untouched. The best check is that the generated coastline and flight files stay byte-identical.